When pimctl lists a period, it looks up the attendees of every listed entry separately. Each lookup opens the profile store from scratch and parses that appointment's iCalendar again. A recurring meeting listed across many occurrences gets re-read once per occurrence, and a long period costs one store open per entry. Listing should open the store once per command and read each appointment's attendees only once, however many of its occurrences appear. The output must stay exactly as it is today, including for entries whose store can't be opened or whose item is missing.

Today the free function storedAttendees takes an entry id. It calls Store::open on profileStorePath(), looks the item up with find, parses item->data with libical, and walks the ATTENDEE properties of the VEVENT (or of its first VEVENT child) into AttendeeSpec values. CN becomes the name, a leading mailto:/MAILTO: is stripped from the address, and ROLE maps to organizer, optional, resource or required. A StoreError is swallowed and an empty list comes back. viewOf calls it for each entry, and listPeriod calls viewOf for each iterator step. So a period listing opens the store N times and parses each recurring series once per occurrence. Occurrences of one series probably share an entry id, which is why the repeats happen.

The cure is to give one command a reader object that holds the opened store and remembers results by entry id. I'll call it StoredAttendees, with a method of(entryId) returning a const reference into its map. The header declares it with a private State held by unique_ptr, so the header needs no libical or store includes. It adds <memory>, and the source adds <unordered_map>. The reader is non-copyable, because it owns the store handle and callers keep references into the map. Making storedAttendees cache internally in a static would be simpler to call, but the store changes between commands and across a process's life. Scoping the cache to one command keeps results fresh without any invalidation logic. The parsing moves unchanged into an anonymous-namespace helper, attendeesOf, that takes the iCalendar text, so the lookup and the parse are separated.

Several edge cases matter. An empty entry id returns a static empty vector without touching the store, as today. The store is opened lazily on first need. I set the opened flag before calling Store::open, so if open throws StoreError it is not retried for every later entry. That differs from today only in that one failure isn't retried within the same command, which seems right. If store is null or the item is not found, I still record an empty result for that id, so misses are cached too. References into an unordered_map stay valid across later insertions (only iterators are invalidated by rehash), so returning a reference to the emplaced element is fine. viewOf copies it into v.attendees immediately anyway.

On the caller side, viewOf gains an overload taking a StoredAttendees&. The single-entry overload builds a local reader, so one-off commands behave as before. listPeriod creates one reader before its iterator loop and passes it to each viewOf call. Other callers of storedAttendees, if any remain, need a look; the old function goes away.

Alongside this, the store is getting a version bump on setEntryId. Per the comment there, what readers derived from the item, its entry id included, is out of date after a change. That doesn't affect a per-command cache, since a command that changes entry ids and then lists within the same reader would be unusual. Still, I won't share a reader across a write.

A test should check several things. A listing of a recurring meeting with several occurrences still yields the same attendees on every occurrence, with the same names, stripped addresses and role mapping. Entries with empty ids or ids missing from the store get empty attendee lists. A missing or unopenable store leaves listing working with no attendees. If there's a hook to count store opens or finds, it should confirm one open per listing and one find per distinct entry id.